In the profile chart's hover readout, the "Elapsed time" line is computed and formatted separately from the elapsed-time axis labels, and the two can disagree. The readout truncates each field, so a sample that sits just short of a whole second (as floating-point seconds often do) can read a second low, for example 0:09:59 where the axis implies 0:10:00. A negative span would also format badly. The hover lines should show the time of day and the elapsed time in the same format as the axis ticks.

Today `GetSampleLines` builds the time-of-day line by flooring UTC plus the zone offset into a `QDateTime` and printing "HH:mm:ss". It builds the elapsed line with its own "%1:%2:%3" string, using `static_cast<int>` and `std::fmod` on the raw difference from `FullRange().first`. That truncates, where the tick code in `ProfileTicks::Elapsed` uses `std::llround` and handles the sign by formatting the magnitude behind a leading "-". A value like 599.9999 therefore probably shows as 0:09:59 in the readout while the axis rounds to 10:00. A negative elapsed value would give negative minute and second fields. Both the chart and the ticks also carry their own copies of the "HH:mm" clock formatting.

Rather than patch the rounding in place and keep two formatters in step by hand, I'll move the formatting into `ProfileTicks` as two small functions. `ElapsedText` rounds once to whole seconds and formats h:mm with optional :ss and a sign. `ClockText` floors local seconds and prints "HH:mm" or "HH:mm:ss". `Elapsed` and `TimeOfDay` call them with `step < 60` as the seconds flag, and `TimeOfDay` keeps its date label at midnight. The chart passes true for both, and computes local time as `utc + m_offset(utc)`. This drops the chart's `SecondsPerHour` constant and its `QDateTime`/`QTimeZone` includes. The `QTimeZone` include also goes from the ticks file.

The test should pin the hover lines for a sample in a zone case that crosses midnight. Sample 60 in the existing time-of-day test should read "Time of day: 00:00:00" and "Elapsed time: 0:10:00". That checks both the offset and the rounded elapsed value.